The sources do not follow one consistent formatting style. Include order differs from file to file, and line wrapping in tables, argument lists and long expressions is uneven. The tree should be reformatted to a single style without changing behaviour, so that a formatting check passes cleanly and future changes carry no unrelated whitespace noise. This test file for the existence probe and drive-path mapping is part of that sweep.

In this test file, platform/file_probe.h, the header under test, is included after gtest and the standard headers and grouped with support/test_support.h. I want the tested header first, in its own block, followed by the system and gtest headers and then the other project headers. That matches how the other test files are being arranged, and it also shows whether the header compiles on its own. The case table in DrivePathsThroughWinePrefix lists one case per line. The formatter packs it two cases per line, so the trailing comment about the missing D: drive ends up after the last pair. That comment still refers to the D: case, but it now shares a line with the other.c case. The string list in OnlyDrivePathsAreMapped goes past the column limit, so it is rewrapped with the continuation aligned under the first string after the opening brace.

Nothing here should change meaning. Every case keeps its directory, name and expected result, and the mapped-path inputs stay in the same order. I am running the formatter over the whole tree instead of hand-editing only the worst spots, so that a later format check finds nothing to change. This is why the same kind of rewrapping appears in unrelated sources, such as the case labels being split and the long static_cast expressions being wrapped. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit touches only whitespace and include order.